Today the only way to put a copy of a file at a path is ReplaceFileWithCopy. It always replaces whatever is at the target. That includes a file another process wrote a moment earlier, and a symbolic link, which it replaces rather than follows. Some callers need to place a copy only where nothing exists yet. They want to get EEXIST and leave the existing entry untouched, even if that entry appears while the copy is being written. The copy should still land whole or not at all, leave no side file behind, and be made durable in the folder, just as the replacing copy is.

ReplaceFileWithCopy writes the source into a side file in the target's folder. It then calls beforeReplace and renames the side file over the target. rename() is atomic and replaces a link rather than following it, but it always overwrites. On any failure the side file is unlinked, and on success the folder is synced. A caller that must not clobber an existing entry cannot use this. Checking for existence first is no help, because something can appear between the check and the rename. The test that is needed creates the target from inside the callback, right before the final step, to show exactly that.

I would rather not duplicate the copy-to-side-file logic. I'll move the body into an internal CopyIntoPlace with a replace flag, and keep ReplaceFileWithCopy as a thin wrapper that passes true. The new placing variant passes false. With false, the final step becomes a no-replace rename instead of ::rename. Its errno flows into the existing error path, which still unlinks the side file and reports the failure. A refused placement therefore leaves no debris, and the entry already at the target is never touched.

The no-replace rename is useful by itself, so I'll expose it. It uses renameat2 with RENAME_NOREPLACE. A file system that rejects the flag reports EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the source, because link never replaces and fails with EEXIST when a name is at the target. If the link fails, from stays where it was. Other errors from renameat2 are returned directly. The error path names the target for EEXIST and the source otherwise. One remaining case is an unlink of from that fails after a successful link. The call then reports failure, and probably both names still exist. The header comment should spell out EEXIST, the fallback, and that from stays put when neither rename nor link works. The header also needs declarations for both functions. I'll include <cstdio> for renameat2.

The tests should cover four situations: placing where nothing exists, a regular file at the target, a symbolic link at the target whose pointee must keep its content, and a file that appears in the callback. In every refusal the error number must be EEXIST, and no side file may remain in the folder. For the bare function, a refused placement must keep the source intact. A successful placement must move the content to the target and remove the source name.